Results made when an album folder was given on its own are treated as coming from another source when the same folder is later reached through a parent folder, and the reverse. The album then gets redone or flagged for no reason. The same file, seen from either level, should count as already done.

Right now `ResultManifests::judge` checks the recorded source name against the escaped current name with plain string equality. A stamp's name is the path relative to the PATH the source was listed under, or just the file name when it was given alone. So "été.mp3" and "lib/album/été.mp3" never match, and the result comes back as OtherSource. One output folder's results come from one source folder, so a name that ends with the other one, right after a path separator, still points at the same file. Size and modification time already tell it apart from a different file that happens to share the name. I'll accept equality, or either name ending with the other right below a folder, and I'll note that rule in the `SourceStamp` comment.

The separator check matters. Without it, "bum/été.mp3" would match "album/été.mp3", and that has to stay OtherSource. The percent-escaped name must also stay OtherSource. The tests should pin down all of this: the bare file name and the deeper prefixed path both count as Done, while the partial-folder suffix does not.